The "erase or copy" argument to the move animations means different things depending on which way the block moves. Callers have to pick a separate constant for up/down moves and for sideways moves to get the same effect, and a wrong pick silently copies when an erase was meant, or the reverse. I want a single "copy" and a single "erase" that behave the same in every direction. The bare number used for the answer-choice mode should also get a readable name.

Right now the worked quotient in this file moves the quotient up with kCopyUpDown and then slides it right with kEraseSideways. The two worked-example calls to MultiAnim2 pass a bare 0 as the mode. The tests show why paired names exist at all: the raw flag is read per axis. A comment says 0 erases for left and right, and kStillUpDown is documented as up with -1, meaning nothing moves. So the same number copies on one axis and erases on the other. That is probably why the multiplication code calls kErase on a kLeft move next to kEraseSideways on other sideways moves; it needs a look to see which of those actually erased. BuildChoices also sets choiceMode = 2 with no hint of what 2 means.

I plan to make the mode a small typed value, MoveErase, with kCopy, kErase and kStill, and the direction a MoveDirection. Anim, AnimSigned and MultiAnim2 then decide copy versus erase from the flag alone, and the direction only chooses the offset. This is better than keeping the paired names and documenting them, because typing the parameters turns stray integers into compile errors. Every call site in the worked examples changes to kCopy or kErase. Helpers such as move and moveBlock take the new types. The MultiAnim2 zeros become kCopy, assuming 0 meant copy there; that still needs checking against MultiAnim2. A test should move a one-cell block one step up, down, left and right with each flag. It should check that the copy leaves the source intact and that erase fills the source with the erase colour.